Pages can only be exported as SVG today, and drafting users need the same pages as DXF files. A DXF drawing cannot hold the pictures itself, so they have to be written as separate image files next to it. Those pictures should come out exactly as they do in SVG. Transparent areas should show the white page. Any part of a copied region that falls outside the source picture should be white. The two formats must never disagree about what a picture looks like.

The SVG surface file currently keeps two picture rules private. `opaqueOnWhite` sits in an anonymous namespace and blends every pixel with alpha below 255 onto white. `copyImageRegion` builds the w×h cut-out inline. It fills the cut-out with 0xFFFFFFFF, then copies only pixels inside the image, and only when the pixel buffer holds at least width×height entries. It then passes the result to `drawImage`. The new DXF surface needs both rules because it writes pictures as separate files, and copying them into a second file would let the formats drift apart. So I'm moving both into the image codec module as public functions, `opaqueOnWhite` and `imageRegion`, declared beside `makeTiledImage`. `copyImageRegion` then becomes a single call to `drawImage(imageRegion(...))`, and its early return when w or h is not positive stays.

SVG code that still uses `opaqueOnWhite`, probably in `drawImage` or `document`, now has to pick it up from the codec header, so I need to check that include. The moved code must keep the same checks: the `a == 255` skip, the rounding in `(c*a + 255*(255-a))/255`, the bounds tests, and the short-buffer guard. Tests should cover the following. A region partly or fully outside the picture comes back white there and exact inside. A short pixel buffer yields all white. Alpha 0 becomes pure white and alpha 255 is untouched. SVG output for a page with pictures stays byte-identical.